Passing an IPv6 address to --indi (for example a bracketed address with a port) is accepted as valid today. The program then cannot reach the server, because libindi's client only works over IPv4. The user should instead get a clear error at startup saying that IPv6 server addresses are not supported. The message should suggest an IPv4 address or a host name that resolves over IPv4.

Right now parse_indi_server accepts bracketed IPv6 forms such as "[::1]:7625", and link_option_from only rejects text that does not parse at all. An IPv6 host therefore gets through as a valid choice. libindi 1.9.9's client looks host names up for IPv4 only and opens an IPv4 socket, so a link to such an address can never come up. Our own socket lookup for TCP_NODELAY also asks for AF_INET. I would rather say so plainly up front than let the link keep failing with no explanation.

I'll keep parse_indi_server unchanged, because the address is still well-formed. A separate indi_address_problem will return an explanation when the host contains a colon, which only an IPv6 literal does once the port is split off. link_option_from prefixes that explanation with "--indi: ". Keeping the check separate lets other entry points, such as the settings dialog, probably reuse it; that still needs a look. A test should pin down three things: "[::1]:7625" is refused with the message, while "localhost" and "127.0.0.1:7624" still pass.